Today, naming the program's shipped copy of the udev rule on the clone manager also forces the caller to pass a port system. Production code and tests that only know the rule's path must pass cmcPortSystem::Current(). The two settings should be independent, each set on its own.

Right now indCloneMan::SetPortSystem takes both a cmcPortSystem and the shipped rule path, and just stores them in portSystem_ and shippedRule_. Where the port diagnosis looks and which copy of the rule it names are unrelated. Still, indMain and the CloneManTest for a device without permission pass cmcPortSystem::Current() only to satisfy the signature. That default is what the manager already uses until told otherwise. I could give the old call's system parameter a default, but that keeps the coupling and reads oddly. Instead I split it into SetPortSystem taking only the system and SetShippedRule taking only the path, both defined inline in the header, and drop the out-of-line definition.

Callers then change. indMain and the CloneManTest set only the rule. The screenshot test for a cable without permission sets its fake-rooted port system and the rule with separate calls. The tests should pin down that a manager given only a rule still diagnoses against the real system. They should also check that the message names the shipped path.